The generator can only produce the twelve 256x256 textures all at once, and only by writing every one straight to .scx files in a directory. Nothing can ask for a single texture by its entry name and get the picture back in memory. So the archive side cannot drive generation entry by entry, and file output cannot live in one place. The header comment also keeps its own list of pixel-value ranges per texture, which can drift from the entry table that defines them. Any one texture should be obtainable by name, with output unchanged, and the comment should defer to the entry table.

Today `WriteTextures(dir)` builds a local array of name/picture pairs, fills it by calling every generator up front, and loops over it with `WriteScx`. The five ramps for the reflection maps (chrome, sunset, ice, gold, jade) are local vectors inside that function. The function mixes two jobs: deciding which picture belongs to which entry name, and putting bytes on disk. The file I/O is also leaving the shared math file; `WriteScx`, `ReadScx` and `WriteBytes` are going away from it. So this file should stop writing anything and just answer "what is the picture for this name".

I'll replace the writer with a lookup that takes an entry name and returns a `Picture`. It is a plain chain of string comparisons covering the same twelve names with the same calls and arguments. The seeds 83, 93, 103, 113, 123, the rims 0.1 and 0.08, and the index bounds 1..255 or 86..255 stay the same, so every texture comes out byte-for-byte as before. I considered keeping the table of entries and exposing it. But that builds all twelve pictures to fetch one, and the point is to let a caller generate only what it needs. A lookup keyed by name fits whatever iterates the entry table elsewhere.

If the ramps stayed inside the function, they would be rebuilt on every call and only the reflection-map branches would use them. So they move to namespace scope as const vectors next to `EnvTexture`. They are dynamically initialised globals. That is fine as long as nothing calls the lookup during static initialisation, which I don't expect, though it is worth keeping in mind. The includes change to match the split: `gencontent/generator_math.h` for `ColourKey`, the noise and field helpers, and probably `MakePicture`. `gencontent/text.h` is probably needed for declarations that moved out of `content.h`. I should confirm both against what the generators here actually use.

An unknown name returns an empty `Picture`. Callers have to treat that as "not a texture" and not write a zero-sized file, so the code that walks the entries needs a look to make sure it checks. The same name must always produce the same picture, because each generator seeds itself and shares no state with the others.

The header comment currently repeats the per-texture index ranges and the reserved colours. That duplicates the entry table in archive/entries.h, which is now the authority on which pixel values each texture may use. I'll point at that table instead. I'll keep only the facts that belong to this file: euf0010 also leaves 236 unused, and unused palette entries repeat the nearest ramp end, except in 8emp_g and 7venus, where another picture's colours show through. The note about the six reflection maps stays.

A test should build each of the twelve names and check three things. Each picture is 256x256. Every pixel falls inside the value range the entry table allows for that entry. The pixels and palette match what the old all-at-once writer produced, so the restructuring changes no content. It should also pin that an unknown name gives an empty picture, and that two calls with the same name return identical results.